The state-restore fuzzers for the AAX and VST2 plugins rarely reach the parser for the saved text. When a mutation makes the text longer, the block's length field no longer matches, so the plugin refuses the block before parsing anything. That leaves the text parser effectively unfuzzed. Each input should also reach the parsing step.

In the AAX fuzz entry point, the input bytes are handed raw to restore under stateChunkID. The only requirement is that the answer is kAAX_Success or kAAX_ErrorConversionFailed. After that come saveAndRestore and render. The block format carries a length field ahead of the text. The fuzzer grows and shrinks inputs freely, so the field almost never matches what follows it, and the plugin rejects the block early. The raw path is still worth keeping, because it covers the header check itself.

So I keep the raw call and add a second restore. It treats everything past the first 8 bytes as the text and wraps it with quorvel::test::stateBlockAround, which should produce a block whose length field fits that text. The 8-byte skip is my assumption about where the header ends, and I need to confirm it against StateBlock.h. For inputs shorter than 8 bytes, std::min keeps the start pointer inside the buffer, and the text is simply empty. That needs algorithm and string included. The wrapped restore must satisfy the same two-result requirement. The VST2 fuzzer needs the same addition, using its non-chunk restore.